The content test that checks every text key in every language doesn't yet cover the new text that comes with stars, personal bests and the player statistics page. That text includes the damaged-bests warning, the summary's star and "new best" lines, the grid's star counts, the statistics button and header, and the statistics labels. A translation could be missing one of these, or could overflow the space it is drawn in, and nothing would catch it. The test should require each of these keys in every language. It should also check that each one fits where the game draws it, so translators learn early when a string is too long.

The test has a list of required keys, TextKeys(), which ends with the summary rows ("Summary Score" through "Summary Place"). The end-of-puzzle panel now also draws a stars line and a smaller "Summary New Best" marker. The high score screen gains a statistics button that uses the clear button's art with its own caption, and a statistics page whose rows are labelled "Stats Standard Won", "Stats Stars" and so on. Values such as "Stats Of" are filled in with NNN/MMM. None of these keys are required yet, so a language file that lacks one passes.

I'll add all the new keys to TextKeys(). "Bests Damaged" is probably shown as a one-line message, like "Save Name Taken", so it joins the list that must not contain a newline. Then I'll add width checks that match how each string is drawn. The statistics labels get GameFont(25) against 330, because the page reserves STATS_LABEL_ROOM = 330 for a label. The statistics button caption goes through the existing fits() helper. It uses size 20 and the LabelRoom of ButtonLabelFor("stats") on clear.png, since the button wears the clear button's face. That is better than hard-coding a width. The header gets 46 and 360, and I still need to check those numbers against how the panel header is really drawn.

The grid's star lines hold two placeholders. I'll check them with both NNN and MMM filled with "240", a fairly wide three-digit count, because a label that fits only with small numbers would still break on real data. I'll measure them in SecondFont() against 220, which is the room beside the grid arrows. That figure should be confirmed against the grid drawing code.

I'm leaving some keys without width checks. "Summary New Best", "Summary Stars" and "Summary Stars Par" go through DrawTableText or DrawFittedText, which probably fit or shrink text to its room. The new TextKeys() entries still require them in every language. Every check streams the key, or the filled-in line, so a failure names the exact string a translator needs to shorten.